When exporting from the applied-combinations dialog, to the Excel XML sheet, the text file, or the MGX shape files (one file or one per section), the user gets no sign that the export worked. Errors are reported, but a successful export passes silently, so the user cannot tell whether anything was written or where it went. After a successful export, the user should be told which file or files were written, in the same way the other combination export screens do. When exporting per section, only the files actually written should be listed.

In TDlgCombiApplicate, each export path ends with a call that returns a bool: esportaFogliXmlSegnalando, scriviTesto and esportaMgx. Today that result is thrown away. Failures already produce their own message. The comment in esportaMgxSezioni says an unwritable file is reported and the loop moves on to the next section. Success, though, produces nothing. The global-combinations export has the same gap, and I am closing it there too with one shared helper from editors/EsitoEsportazione.h. Its segnalaEsportazione takes a list of paths, so every screen reports success the same way.

For the single-file paths I plan to check the returned bool and call segnalaEsportazione({scelto}) only when it is true. In esportaTesto the empty-path check and the write can be joined into one condition, because short-circuit evaluation still skips scriviTesto when the dialog was cancelled. In ButtonEspMorGraClick the plain else becomes an else-if on esportaMgx. The per-section branch reports on its own inside esportaMgxSezioni, so the caller must not report it again.

esportaMgxSezioni is the only place that writes several files, and it is the reason the helper takes a vector instead of a single path. I collect each file name as it is formatted, add it only when scriviTestoWindows succeeds, and pass the whole list once after the loop. That gives one summary instead of one message per section, and it leaves out files whose write failed and were already reported. If every write fails, or numSezioni is below 1, the list is empty. I still call the helper then, so it probably needs to do nothing for an empty list. I need to check that in EsitoEsportazione.

The test double gains a Stato message kind and a mostraStato method, which suggests the notice goes to the status line rather than a box. Tests should pin down four things. A successful XML, text or single MGX export records one notice naming the chosen path. A failed write records no success notice. A cancelled file choice records nothing. A per-section export where one section fails lists only the sections that were written.